The library's plug-in tests do not prove what they claim. The user plug-in directory they rely on is GStreamer's own, and GStreamer scans it too. So seeing the third test plug-in loaded does not show that the library scanned it. Likewise, "not loaded" can fail even when the library behaves. The tests should show who scanned what, from the library's own log, including the order of the default directories. Two other tests in the file also need fixing. The decimal-point test passes even when the library does nothing. The embedded help-text check may read its size before it is known.
</reasoning_effort>

Today, PluginPathNamesEveryDirectoryToScanAndNothingElse sets RANVIK_PLUGIN_PATH to the directories of plug-ins A and B. It also moves plug-in C into XDG_DATA_HOME/gstreamer-1.0/plugins and expects "ranviktestc" never to appear. WithoutPluginPathTheUserPluginDirectoryIsScanned does the reverse: it expects C to be loaded when the path is unset. The trouble is that $XDG_DATA_HOME/gstreamer-1.0/plugins is GStreamer's own user plug-in directory. GStreamer loads whatever sits there whether or not the library scans it. So the positive test passes even if the library never looks there, and the negative test can fail even when the library obeys RANVIK_PLUGIN_PATH. A plug-in's own "loaded" message cannot tell the two scanners apart.

The only witness that belongs to the library is its debug category. With GST_DEBUG=ranvik:5 it logs "RANVIK_PLUGIN_PATH set to …", "RANVIK_PLUGIN_PATH not set", "scanning home plugins …" and "scanning DLL dir …". ScannedDirectoriesAreLogged already checks these, so I am folding it into the two behavioural tests rather than keeping a third test that repeats the runs. When the path is set, I keep the A and B load checks, since nothing else puts those directories on GStreamer's search path. I also keep the check that B loads before "**-> Pipeline:". To these I add the log line naming exactly "a;b". I drop the ranviktestc check and instead assert that neither the home scan nor the DLL-dir scan is logged. That is what "nothing else" actually means for the library.

When the path is unset, I point XDG_DATA_HOME at an empty temp directory and find the positions of the three log lines in stderr. I assert them with ASSERT_NE against npos so that a missing line stops the test before any position comparison. The home scan must come before the DLL-dir scan, because the user's directory is meant to win. I also check that the text after the DLL-dir message contains "/gstreamer-1.0/ranvik", to pin down where that directory points. A comment will explain why only the log is evidence here. With both tests reworked, plug-in C and the renaming trick are no longer used in this file. I need to check whether the build still has to produce RANVIK_TEST_PLUGIN_C for anything else.

NumbersUseADecimalPointWhateverTheLocale asserts that after ranvik_init LC_NUMERIC is "C" and the decimal point is ".". Its comment assumes a UTF-8 user locale. But a process starts in "C" until someone calls setlocale with an empty string, so the assertion holds whether or not the library resets anything. I will make the test set LC_NUMERIC to C.UTF-8 itself, asserting the call succeeds, as a program calling setlocale (LC_ALL, "") would end up. Then "C" afterwards is actually the library's doing. C.UTF-8 keeps "." as its decimal point, so the test still cannot see a comma. It does catch init failing to switch LC_NUMERIC back to "C". The fixture is probably responsible for restoring the locale afterwards, which I should confirm.

In HelpTextsOfTheMetaFieldsAreEmbedded, the std::string is built from g_bytes_get_data (bytes, &size) and size as two arguments of one constructor call. The order in which arguments are evaluated is unspecified, so size may be read as 0 before the call writes it. The string could then be empty, making the UTF-8 check meaningless. I will fetch the data pointer in its own statement first, then build the string. The size check and the validation keep their current form.

For verification, the plug-in tests should fail if the library ignores RANVIK_PLUGIN_PATH, or if it scans defaults when the path is set. They should also fail if the default order flips. The locale test should fail if init stops forcing LC_NUMERIC back to "C".